The --after-park-airport option holds a replay or a scene back until the program's log shows the park airport's parking file was read, but generated traffic ignores it. Ground records sent before then are dropped, so the generator should wait in the same way.

Today lf_generate waits for the first user position only when no --center was given, then reads the centre and starts producing records. It never consults --after-park-airport, so the generator can send ground records before the program accepts them. The header comment also says the hold applies only to a replay or a scene. I want the generator to make the same wait, probably through lf_waitForTheProgram, which already covers that flag. I won't build a separate log-polling loop inside the generator. I'll call it right after the optional position wait, which keeps the documented order "after that position, when both are given". Because the centre is read under g_centerMutex only after both waits, it reflects the latest learned position. With --center given, only the log wait applies. I'll reword the comment to say "the traffic".

In the existing replay test, the recording's time field uses "{}.0" with i * 0.2, which yields malformed stamps such as "0.2.0". I'll switch it to a one-decimal format. I'll also make those records airborne (altitude, climb and speed set, ground flag 0), though I still need to check whether the replay test depends on that. A test for the generator should pin down that no generated record reaches the UDP port before the parking-file line appears in Log.txt, and that records flow afterwards.